A couple of statements in the benchmark file (the `ogr2ogr` command in `BM_OgrRegion` and the opening `printf` calls in `Summary`) do not match how the project's formatter lays code out. They were probably wrapped by hand. Any formatting check flags them, and they make diffs noisy. Reflow them to the formatter's style without changing behaviour, output text or timing logic.

In `BM_OgrRegion`, the `ok` boolean is assigned on a line by itself. The `ogr2ogr` command string is then broken so that the trailing `0` sits alone on its own line, which is awkward to read and not what the formatter produces. In `Summary`, the first header `printf` keeps its format string beside the call and aligns the arguments under it. The column-header `printf` is split across two lines even though it appears to fit on one within the line limit. The whole problem is layout. The generated command and printed text are the same either way.

I'm letting the formatter's rules decide the shape, not picking a hand style. `ok` stays on the declaration line, and the continuation is aligned under the first argument of `Run(`. The long `printf` breaks right after the opening parenthesis, and the short one is joined onto a single line. The string literals stay exactly as they are. For the header, that means the two adjacent literals still concatenate to the same message. Nothing else needs to change. There is no behaviour for a test to pin. Re-running the formatter should leave the file untouched, and the benchmark output should be identical.